After a ZTX file (or a converted ZTX file) is opened, the tire and speed labels in the data window still show dashes. They should show the file's tire setting and survey-speed caption. Other file types should keep their dashes.

Right now SetMenuText leaves a dash in lblTire(1) and lblSpeed(1), and nothing after the read overwrites them. The ZTX reader fills dataInfo.TireOp and the speed fields. GetSpeedCaption already resolves the speed text, and it is version-dependent via ztxHeader.AppVer and SpeedSub. So I want one pure function in the captions code that returns both strings for kFileTypeZtx and kFileTypeZtxConverted. The tire is "Tire" at TireOp + 1. It returns an empty optional for every other type, and also when either lookup falls outside the texts. In that case the dashes stay rather than showing half-updated labels. Keeping it pure means the view-menu tests can check it without a window.

FrmMain then needs a small step that applies the result. I call it right after ReadMeasurementFile succeeds, in both SetFile and SetFile2. Tests should check the resolved pair for ZTX and converted ZTX. They should check nullopt for M30 text, WQD and TXD. They should also check that after a real ZTX load the labels match the language texts, and that an M30 load keeps "-".